On Windows, the About box's system-information button never finds a tool. The lookup only searches the PATH for a handful of Linux programs such as hardinfo or gnome-system-monitor, so a Windows user always hears that no tool is installed. Windows ships its own System Information program, MSINFO32, and the registry records where it lives. The About box should find and start that program on Windows, and say there is none only when the registry does not lead to it. On other systems the lookup should behave as it does now.

Today `frmAbout::SysInfoProgram` walks `kSysInfoTools` in order of preference and returns the first hit from `QStandardPaths::findExecutable`. If none is found it returns an empty string, and `StartSysInfo` then reports that there is no tool. That list is all Linux desktop tools. On Windows the loop always comes up empty, so the button cannot work there. The cause is that the lookup assumes a PATH-installed tool, while Windows records MSINFO32 in the registry.

I could add "msinfo32" to the list and let `findExecutable` search for it. But MSINFO32 is usually not on the PATH; it lives under the Shared Tools folder, which the registry names. So on Windows I read the registry and keep the existing loop, unchanged, in an `#else` branch. The registry names the tool in one of two ways. `SOFTWARE\Microsoft\Shared Tools\MSINFO` has a `PATH` value that holds the program's full path, and I return that as it is. `SOFTWARE\Microsoft\Shared Tools Location` has an `MSINFO` value that holds only a folder. For that one I append `\MSINFO32.EXE` and return the result only if `QFileInfo::exists` confirms it. If neither key works, the function returns empty as before.

A small helper, `GetKeyValue`, opens the key under `HKEY_LOCAL_MACHINE` and reads one text value. It asks only for `KEY_QUERY_VALUE`, because an ordinary user has no more than read access there, and asking for more would make the open fail. It clears the output first, so any failure leaves it empty and returns false. The value goes into a fixed 1024-byte buffer. A value that does not fit makes the query fail, and the helper treats that as not found. Registry strings normally end with a NUL byte, so I drop one trailing NUL before converting with `fromLocal8Bit`, since the narrow A calls return text in the local code page. Including `windows.h` needs `NOMINMAX` first, so its `min`/`max` macros do not break Qt or the standard library. The key close happens before the result check, so the key is closed on every path after a successful open.

Outside this file, the header comment on `SysInfoProgram` should say that Windows uses the tool the registry names and other systems use the first known tool on the PATH. A test can probably pin down only the contract: `SysInfoProgram` returns either an empty string or a path to a file that exists. On a stock Windows machine it should be non-empty. On Linux the test only confirms that the result is one of the listed tools or empty.